The startup test file has drifted from the project's formatting rules. Its system includes are out of order, with `<regex>` and `<thread>` sitting after `<fstream>` instead of in their sorted places. Several `EXPECT_NE` assertions are wrapped in a way the formatter would not produce, and one of them runs past the column limit. As a result, a formatter run or format check rewrites or flags the file. I want the file to be exactly what the formatter produces, with no change to what any test checks, so format checks stay clean and future edits don't carry unrelated churn.

Right now the include block lists `<arpa/inet.h>`, `<csignal>`, `<fstream>`, `<regex>` and `<thread>`, then `<netinet/in.h>` and the `sys/` headers. Since they form one block, the formatter's include sorting wants `<regex>` after `<netinet/in.h>` and `<thread>` after `<sys/wait.h>`. The assertions in SecondInstanceOnTheSamePortPointsToTheFirst and PortHeldByAnotherProgram chain `.find(` onto `read(...)` and align the message continuation under the argument. The formatter prefers to break before `.find` and indent the argument instead. In ADatabaseThatIsRefusedOrCannotBeReadIsKeptUnderANewName, the `log.find(readable ? ... : ...)` line is too long as it stands. The fix is to break right after `EXPECT_NE(` so the whole ternary fits on its own indented line.

I could wrap these spots in `// clang-format off` or raise the column limit. But the file has nothing that needs special layout, so it is simpler to accept the formatter's output. That way the next run leaves the file alone.

The one real risk is the string literals. The expected messages are built by concatenating literals with `std::to_string(port)`, and re-wrapping must not add or drop a space or character. Otherwise "Tollwick is already running. Navigate to http://localhost:..." or the "Port ... is already used by another application..." text would stop matching the server's output. I will check that each concatenated string comes out the same after the reflow, and that the ternary's two alternatives and the `<< log` / `<< read(...)` streaming stay intact.

The login test nearby has a related problem. It probably states a hand-counted Content-Length that doesn't match its JSON body, so that length is better computed from the body string. To verify everything, I will run the formatter over the tests and expect no further edits, then run the startup tests and expect them to pass just as they did before.